The file operations in the platform layer (renaming, removing, writing, creating directories) always go straight to the OS, so there is no way to make them fail on demand. We want to simulate these failures to exercise how callers handle a full disk or a rejected file operation.

Right now RenameFile and RemoveFile in the case-path code call std::rename and std::remove on the resolved paths, and the _write and _mkdir shims call ::write and ::mkdir directly. Nothing sits between the caller and the OS, so error paths in save and cleanup code can only be reached by actually filling a disk. I am adding a shared gate, FileStepAllowed, keyed by a FileStep enum (kRename, kRemove, kWrite, kMakeDirectory), in a new file_steps header, and checking it at the top of each operation. I check it in these low-level wrappers, not at each caller, so every path through them is covered at once.

When the gate refuses, the boolean helpers return false without touching the file. The POSIX-style shims return -1 and set errno to ENOSPC, which looks like a full disk and matches what callers already handle; that means including cerrno in win_io. The gate must default to allowing everything, so normal behavior stays the same. Tests should confirm that a refused step leaves the file system untouched and that the ENOSPC errno comes through.